The tests and benchmarks each build a set-up Substance by hand. They fill in name, Tc, Pc and w, then call SetupSubstance with a scratch RunState. Several benchmarks repeat the same methane block, and a chart benchmark has its own reference isotherm. This boilerplate should live in one shared place so the copies cannot drift apart.

Right now this test file's setUp(const Species&) declares a Substance, copies sp.name, Tc, Pc and w into Mname, Tc, Pc and w, makes a throwaway RunState(0), and calls SetupSubstance on it. Another test has the identical function. Several benchmarks carry the same methane() helper with methane at 190.6 K, 45.4 atm and w 0.011. If the set-up steps ever change, for example if SetupSubstance needs a properly sized state, every copy has to be found and edited.

I'll put one helper, setUpSubstance(name, Tc, Pc, w), behind a substances.h header. Each local setUp then becomes a one-line forward to it, so the Species tables and call sites stay as they are. I'm keeping the Species struct rather than passing it in, because the helper should not depend on a type each test defines locally. The helper has to do exactly what the old body did: assign the same fields and call SetupSubstance with a RunState(0). Only then are the existing critical-point and saturation assertions still a valid check. The benchmark methane() copies can go, but their callers probably need a shared methane source, which I still need to check. The ethane-like isotherm in the chart benchmark moves to a shared referenceIsotherm in the same way. The current tests passing unchanged is the main check that nothing shifted.